Test fixtures that need the appliance up, with appd and syslogd both running as a real session meets them, each start the two daemons by hand. This is repeated setup that is easy to get half right. Daemon also exposes a stop call with a signal and an exit status, and no test seems to need it. The harness should offer one way to bring up the appliance, and the daemon wrapper should only end its program on destruction.

Today SimEnv has start_appd and start_syslogd. The Login, Peers, Output and Loop fixtures each call both in a row, and Loop adds a comment warning that leaving out syslogd makes the live log's absence show up at a random moment. I'll put both behind one inline start_appliance so that a fixture can't drop half of it. Separate calls stay available for tests that want appd alone or in a different order. Loop's local script helper also has to go, in favour of tools.script on TempDir, which probably needs to exist or be checked.

Daemon::stop(int sig) returns an exit status or 128 plus the signal number, and the destructor just calls it. Nothing public is meant to use stop, so I'll fold it into ~Daemon. That keeps SIGTERM, waits up to kEndGrace, sends SIGKILL if the program hasn't ended, and reaps it. There is no status to report any more, so waitpid can take nullptr. One edge case is pid_ <= 0, where the destructor returns early. The other callers of stop need a look. Tests should confirm each fixture still reaches a command line with its live log socket bound.